The construction-stage analysis of an unpropped beam runs the full finite-element beam system for a bare beam that has one stiffness over all its spans and carries only uniform loads. That is wasted work. It also overwrites the state's shared beam system. The stage should be solved cheaply, on its own, with the same station results for M, V and w.

Today AnalyseStage borrows c.Beam. It fills an EI array with the one stiffness and factors the system with FactorBeam. It then solves the permanent case plus one case per span and reads each case back through CaseResult. That is why the header comment says the composite analysis must already be done and the deflections factor their own stiffnesses: the stage clobbers shared state. For a prismatic continuous beam under span-wise uniform loads, the three-moment equation gives the support moments from a tridiagonal system. The finite elements are exact at their nodes for such a beam, so the values agree. So I give TStageAnalysis its own TUniformBeam, eliminated once per calculation. I also give it a SpanLoad vector that is reused case by case, so nothing is reallocated.

The permanent case computes deflection. The per-span q1 cases skip it, because only M and V feed the envelopes. The sums are reset through ClearStageSums, and the envelope loop gives way to a call to StageDesignEnvelopes, which already stands above AnalyseStage. The stiffness order no longer matters. Tests should check that the stage's M, V and w match the finite-element results for both clamped and pinned ends, including a single span.